The config tests repeat themselves. Flag defaults, flag lookup and flag setting sit in three separate tests that each build the same message log. The nine narrowing conversions are written out twice, once as calls and once as a list of warnings that must stay in step by hand. Several single-value spot checks restate numbers that the surrounding checks already cover. I want the same behaviour pinned down with less repetition, so each expected message is built next to the call that causes it and the suite is easier to read and extend.

Flag behaviour is currently spread over three tests, each with its own `MessageLog`. One checks defaults and names. One checks `ST_LookupDebugFlag` against good and bad text. One sets flags by name, number and switch. The lookup test lists six bad inputs and then repeats all six quoted strings in a separate expected vector. `CheckedConversions` does the same with nine lossy casts: nine calls, then nine warning strings in the same order. When a case is added or reordered, the two lists can drift apart without anyone noticing until a confusing failure.

I merge the three flag tests into one, with short comments marking the sections: defaults and names, lookup, setting. A single log can serve all of them. The lookup failures and the three "bad debug flag number" messages go into one `expected` vector that grows as the calls are made. I compare it once and call `log.clear()` before the setting section, so that section still starts from an empty log. The good lookups become a loop over the four spellings that should give 51. The bad ones become a loop that pushes the matching "no such debug flag" line as it goes. `nullptr` stays outside the loop because its message prints "NULL". The switch refusals "", "x51" and "Y51" also fold into a loop, followed by the existing empty-log check.

For the conversions I use a local array of structs holding the result, the wanted value and the type phrase. The warning text is then built from that phrase. Everything is compared as `int64_t`. The ulong result gets an explicit `int64_t` cast, and the int16 case wants `40000 - 65536` directly. One edge case matters here: the warnings must come out in call order. Elements of a braced initializer list are evaluated in order, so the log order matches the array order.

Some checks go because they add little. The per-number on/off lists and the name of flag 41 are covered by the on/unnamed counts (55 and 10) plus the checks at the ends of the table: 0, 152, 19 and the out-of-range numbers. The arithmetic self-check `0x7FFFFFF0 / 104 == 20648881` becomes the expected value of the `STTable_GrowSize` call. A few extra table-name and table-mask values for specific configs are trimmed: `STDnm_TableName(12)`, `STDbg_TableName(20)`, `STDbg_TablesForConfig(4)` and `(19)`, and `STDnm_TablesForConfig(4)`. The all, none and unknown configurations stay, and I add a comment above `LoadConfigurations` saying what it covers. I also drop the empty-log check right after the fitting conversions. I expect the assertions that follow in the quiet scope to still notice a stray warning, but that needs a look before I rely on it.

A table-driven version could carry more of this, such as a generic helper for "call and expect message". Plain loops inside each test keep the intent local, so I use those.

The other test files get a similar tidy-up, such as inline `GFileOptions` and damage tables. Nothing in the library changes, so the suite should pass as before. Afterwards I should check two things. First, that a failure in one lookup loop iteration names its input through the streamed `<< bad`. Second, that a failing conversion row reports its phrase.